The group stiffness solve is slow on large pile groups: it applies F column by column and gives little reuse across frequencies. I want an iterative solve that scales with group size and keeps single-precision accuracy. When the iteration fails, it should fall back to a pivoted factorisation. Singular and non-finite flexibilities must still be reported clearly.

This header is shared by the literal method and the solver. It declares the failure messages and the routine that writes F out in full. Right now the literal-method file has its own anonymous-namespace finite(Cplx) helper. The solver file also has a private copy of the same check. The solver is getting rewritten around a conjugate-orthogonal CG that falls back to a pivoted factorisation, and that fallback works from the fully formed F. So the finiteness check on Cplx belongs in this header, next to the messages it goes with, and not duplicated across files. I make it inline so that every file including the header can use it. I also include <cmath> here so that std::isfinite resolves without depending on what each includer happens to pull in. The solver's own double-precision finite(Z) overload stays separate. It works on std::complex<double>, so I need to look at how the two overloads resolve in the solver file.

I remove the duplicate from the literal-method file. The tests need to pin down the following. Coincident piles with identical rows of F and B still report singular. Rows that are only proportional are caught by the fallback. A zero column of B gives zero stiffness. Cap results across warm-started frequencies are compared against the largest entry, not against each entry.